The five-point Gauss–Legendre rule is written out twice: inline in `signedArea` for sampled curves, and as a local helper in the length code. Both copies carry the same hard-coded nodes and weights. We want one shared implementation that both the area and length computations use, so the rule and its constants live in one place and cannot drift apart.

Right now `signedArea` computes the shoelace integrand (p.x·d.y − p.y·d.x)/2 along the curve. It sums five-point Gauss–Legendre over n equal sub-intervals using its own local x1, x2, w0, w1, w2, then scales by h/2. The length file has an equivalent template `integrate` with the same constants. The only difference is that it multiplies each panel by h/2 inside the loop. I'm moving that template into a small shared header, `gauss_legendre.hpp`, as `integrateGauss5(f, a, b, n)`. Both files will include it. A header template keeps the lambdas inlined, which a function-pointer interface would not.

The early return `if (from > to)` in `signedArea` has to stay. That is what makes a piece and its reverse cancel exactly, so the shared routine only ever sees a rising range here. Per-panel versus total scaling may shift results in the last bits, so any exact-equality expectation needs checking. Tests should confirm that area and length values match the old results within tight tolerance, for example a circle's area and an ellipse's perimeter, and that reversed pieces still sum to zero.